Three tools (the opening-book maker, the SPSA tuner and the match runner) each carry their own private copy of the same splitmix64 generator under different names. The copies must be kept identical by hand and can quietly drift apart. These tools should share one implementation, and a given seed should keep producing exactly the same sequence of walks, perturbations and opening orders as it does today.

Today the book maker defines `Next(u64*)`, the tuner `NextRandom(u64*)` and the match runner `Mix(u64*)`. All three do the same splitmix64 step: advance the state by 0x9E3779B97F4A7C15, then two xor-shift-multiply rounds and a final xor-shift. The board library probably already has a splitmix in the `keygen` namespace, used for hashing keys, exposed through board/board.h as `keygen::SplitMix` and taking the state by reference. So I'll delete the local copies and call that instead, adding the board.h include where it is missing. I'll reuse the existing routine rather than write a new shared helper in tools/common, so the project has one splitmix, not two. I still need to check that the board version has the same constants and the same order of increment and mixing. If it differs in any way, every seeded book walk, tuner step sign and shuffled opening order changes silently.

Callers switch from passing `&state` to passing `state`. In the book maker that applies to both the walk-length coin flip and the move pick. In the tuner it is the step sign. In the match runner it is the Fisher–Yates swap. The tuner file must also see board.h somehow, probably through an existing include, and that needs a look. A test should pin `keygen::SplitMix` output for a fixed seed against the known splitmix64 reference values, so every tool's seeded output stays reproducible.